The test that a replaced file keeps its mode and group covers only one case when run as root: another user who owns the file but is not in its group, so the group falls back to that user's own. The common classroom case is untested. Here a class file belongs to someone else and sits in a folder shared through the file's group, and a member of that group saves it. If that save dropped the group, the other members could no longer write the class. Both cases should be pinned, and each should run with exactly the writer's own groups.

Today the root-only part of the test makes one folder, "shared", owned by nobody. It puts a class file there owned by nobody with group 4242 and mode 0664. It then drops to nobody with setegid and seteuid, calls writefileatomic, and expects the file to come back owned by 65534, group 65534, mode 0664. That covers a writer who may not give group 4242. It says nothing about a writer who may. The replacement is a new file created by the writer, so whether group 4242 survives depends on the writer being able to hand it on. That is the case that matters when a folder is shared through a group.

There is also a weakness in how the writer is simulated. Dropping only the effective uid and gid leaves root's supplementary groups in place. "Nobody is not in 4242" therefore probably holds only by accident of the host. I want each case to set its supplementary groups explicitly: none for the owner case, just 4242 for the member case. Then the test decides membership, not the environment. That needs setgroups, and so the grp.h include. The order matters. setgroups has to run while still root, before setegid and seteuid. On the way back it can only run after seteuid(0), and it should leave the list empty afterwards.

Rather than copy the block, I'll turn it into a small table of writers walked in a loop, with a SCOPED_TRACE naming each one. Each entry records the owner of the file and folder, whether nobody is a member, and the group expected afterwards. The owner case keeps its old meaning under a new folder name, "own". The member case uses a folder owned by root with group 4242 and mode 0775, so nobody may create the replacement there. The file in it is owned by root with group 4242 and mode 0664.

Two details keep the member case honest. First, I create the folder with mode 0700 and then chmod it to the intended mode, so the umask never decides what the folder allows. Second, the folder carries no setgid bit. A new file in it would otherwise take 4242 from the folder, and the test would pass however writefileatomic behaves. Without that bit, group 4242 on the result can only come from the writer handing it on. This matches the comment's "one that does not hand its group to new files". I'll also widen the early-return comment for non-root runs, since both cases need root to set up.

In both cases the test should pin the same things. The write succeeds with code 0, and the contents read back as "later". The owner is 65534, because the replacement is nobody's new file even where root owned the old one. The mode stays 0664. The group is 65534 for the owner outside the group and 4242 for the member. If writefileatomic does not yet keep the group for a member, this test will show it, and that code will need a look as well.